The number parser gives the wrong value when a fraction has a long run of zeros after its first digit and then a large exponent, as in "0.1" followed by 500 zeros and "e400". That value is 1e399 and should overflow to infinity, so the parser must return qInf().

The data table already covers the two ends separately. A long fraction with no exponent underflows to zero ("tiny without exponent"), and a huge run of integer digits overflows to infinity ("a megabyte of digits is enormous"). What it never combines is a fraction whose significant digit comes first, followed by many insignificant zeros, with an exponent that pushes the value past the double range. The parser probably lowers the exponent by one for each fractional digit it reads, or caps how many digits it keeps, and then weighs the trailing zeros against the written exponent in the wrong way. That would leave the result finite, or even tiny, when it should be 0.1 × 10^400.

I want the exponent to come from the digits that carry value, with trailing zeros neither changing the mantissa nor eating into the exponent. Before touching the code I need to check how the parser tracks that position. The zero count has to exceed any digit cap it uses, so that capping is exercised too. The case belongs next to the underflow rows, and the test should insist on exactly infinity rather than on some large finite number.